The contracts test fixture has its own libzip archive writer, and it is a near copy of the one in the zip extraction tests. Two copies of the same test helper can drift apart. The contracts fixture should build its test archives with the zip tests' shared writer, and the archives it produces should stay the same.

Right now contractstest::writeZip opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds each name/data pair as a buffer source flagged ZIP_FL_ENC_UTF_8. If an add fails it frees the source and discards the archive, and at the end it reports whether zip_close succeeded. The zip extraction tests hold almost the same loop. Theirs also has a per-entry tweak callback. That helper is moving into a shared test header, platform/zip/tests/testarchive.h, as ziptest::writeZip over ziptest::ZipEntry. The contracts fixture should call it instead of keeping its own libzip code.

I keep the fixture's signature, a vector of QByteArray pairs, so Kwl::writeZip and other callers probably need no edits. I only convert the pairs into ZipEntry values and leave tweak at its default. The direct <zip.h> include goes away. The build probably has to let the contracts tests see the zip test header, and that still needs a look. The existing fixture-based tests should keep passing unchanged. That shows the shared writer makes the same archives, including UTF-8 entry names.